Several source and test files have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped even though they would fit on one line. Bring the files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and the format check stays quiet.

In the end-to-end test file, QSignalSpy is included after QTemporaryDir, which breaks alphabetical order in that include block. The capture test also has a few statements that are longer than the column limit. One is the row-count read from the exchangeLog table. Another is the QTRY_COMPARE against rows + 1. The third splits the bench.log contents into lines. The same kind of drift turns up elsewhere. The main window includes util/monotonic_clock.h in the middle of the project headers and QPalette ahead of QHeaderView. The record signature and a return statement in CaptureWriter are wrapped even though they fit on one line. The constructor of a dialogs stub is written on a single line where the style wants the initializer on its own line.

I will apply the formatter's rules as they are rather than hand-wrap in my own way. An overlong initialization breaks after the variable name, and the continuation starts with "=" at the continuation indent. An overlong macro argument list wraps with the later arguments aligned under the first. Once the includes are sorted, QSignalSpy sits between QRegularExpression and QTableView. Every edit is whitespace or ordering only. Nothing in the test's logic changes: the loop over Command12, Command30 and Command29, the check for six lines, and the regular expression all stay as they are. The existing tests should still pass unchanged, and running the formatter again on these files should produce no further changes.